Gathering serial events before sorting costs more memory and time than it should on large runs: each job and each item gets its own map entry and its own event vector. Keep the events each item ends up with, and their order, exactly as now, with less overhead.

Right now `add` files every event into `gathered_`, a hash map from job name to a hash map from item record to a vector of events. Each new job and each new item means more map nodes and another growing vector, and every event hashes the job string. `sortEvents` then stable-sorts each vector by serial id and date and moves it into `jobs_` under the item's clipped ID. I want one flat `kept_` vector in read order, plus a small parallel record per event holding a job index (names interned once through `jobPlaces_`/`jobNames_`), the item pointer, the serial id, the date and the read position. A single sort over those records gives the grouping and the order together.

Because `std::sort` is not stable, the read position must be the last tie-breaker, so events with the same serial id and date stay in read order as `stable_sort` kept them. Job and item order in the sort only serves grouping, since `jobs_` sorts by key anyway. Afterward I clear `kept_` and `places_`, and `run` must also reset the job tables. One thing still needs a look: two item records that clip to the same ID. The old `emplace` kept the first vector, while appending through `operator[]` would merge them. Tests should pin down tie order, events spread across several jobs and items, and a second `run` starting clean.